In the command-line front end, nothing happens when the tree is told to select its first item, so no settings page opens after the tree is filled. The first page should open on its own. If the first entry is a group with no controls of its own, its first child's page should open instead.

Right now CTextViews records tree items as record, parent and name, and SelectFirstItem is an empty inline override. Other front ends presumably open a page when the first item is selected, but this text view never does. It also has no way to tell whether an entry is an empty group or a real page. I'll pass hasPage through AddItem, which means changing the interface signature and the caller in FillTreeView, where it comes from r.hasPage, and storing it in TreeItem. The view shouldn't know about the controller, so selection goes through an onSelectPage callback. CCliApp wires that callback to controller_->OpenPage(record, true).

Edge cases: an empty tree or an unset callback does nothing. If a group without a page has no children, it still selects the group itself. I only descend one level, to the first item whose parent equals the group's record. Tests should pin down that a page-bearing first item opens itself, that a page-less group opens its first child, and that nothing fires when the tree is empty.